The compute-command delay test in every-unit mode re-checks every malformed-number spelling for the cycles unit. Examples are comma decimals, exponents, hex, the empty string, a lone sign and doubled signs. The whole-number parsing rule is where those cases belong. The goal is for each spelling to be pinned once, next to that rule, and for the command test to keep only what is specific to cycles.

At present the cycles rows in RunComputeCommand.DelayInEveryUnit cover blanks and signs, like the other fields do. They also carry a long run of rejects: "10000,0", "1e4", "0x10", "", "+", "++8". All of these expect msg::CyclesNotWhole. The whole-number parser has its own table in ParseFieldWholeNumber.TakesDigitsOnlyAndSaturates. That table already holds ".5", "1e3", "1,0" and "-", but it lacks the empty string, a lone "+", a doubled sign and hex. So the rejection grammar is spread across two places, and the command test carries rows that repeat the parser's job. I will move those four missing spellings into the parser table as std::nullopt cases: "", "+", "++1" and "0x10". The exponent and comma forms are already covered there.

The command test keeps a few representative rows. One shows that leading blanks and a plus sign with leading zeros give 10000 cycles with 0.00000% error. One shows that trailing blanks are rejected. One shows that a fraction ("10000.0") maps to CyclesNotWhole. I will reword the comment so it says the whole-number rule handles the rest. I chose not to drop the command rows entirely, because the mapping from a parse failure to CyclesNotWhole still needs a test at the command level. Range errors (DelayTooLarge, DelayTooSmall) and frequency-first checks stay as they are.